The raw VST 2 host test builds and runs only on Linux today. It loads the plug-in with dlopen/dlsym, and its real-time check fails wherever the allocation and wait guard cannot watch. We want the suite to build and run on Windows as well. The test that depends on the guard should skip on a system without one instead of failing. We also want a test that proves the loaded binary gives the same output, bit for bit, as the Linux x86-64 build on a fixed signal with Drive automated between blocks. That lets a Windows build be trusted to sound the same.

Right now entryPoint() reads the library path from the environment, dlopens it with RTLD_NOW | RTLD_LOCAL and looks up "VSTPluginMain" with dlsym. The library is never unloaded. That ties the file to a POSIX loader, and <dlfcn.h> won't even compile on Windows. I'll choose the loader at compile time on _WIN32. Windows gets LoadLibraryA plus GetProcAddress, and the POSIX path stays as it is. Other platforms keep the dlopen branch with no change. GetProcAddress returns a FARPROC, so I'll cast it through void* before casting to vst2::EntryPoint, as the dlsym branch effectively does. The "never unloaded" comment still holds for both branches. A null library still makes entryPoint() return nullptr.

ProcessReplacingNeverAllocatesOrWaits counts allocations, deallocations, waits and locks through the real-time guard. On a system where the guard can't interpose, the counts are probably just zero or meaningless, so the test would pass or fail for the wrong reason. I'd rather ask torva::test::realtimeGuardWatches() first and GTEST_SKIP with a reason. A silent pass is what I want to avoid. The hosted VST 3 process test in the other suite needs the same guard check.

For cross-platform confidence I want a bit-exact check and not a tolerance compare. A shared FixedSignal.h header will provide fixedSignalHash. It takes a callback that gets each block and a Drive value, so the harness owns the signal, the block sizes and the automation schedule. Each host test only says how to push one block through its plug-in. Here the callback calls plugin.setDrive, processes the block on both channels, and writes channel 0 back into the block. The result is compared with expectedFixedSignalHash, which is the committed Linux x86-64 value, and on mismatch both values are printed with hexText so the discrepancy is readable. The JUCE-hosted suite gets the identical test through its own drive() parameter, so every format is pinned to the same bits.

One edge case matters: the two channels get identical input. If they come out different, that points to a per-channel state bug that a hash of one channel alone would hide. So I count the blocks where bitDifference between output[1] and output[0] is non-empty, and I expect zero. Elsewhere the LV2 instantiation needs guarding on JUCE_PLUGINHOST_LV2 and the X11 editor tests need guarding to Linux. The build also has to link the loader library on each platform, which still needs a look.